When a run is killed before its job has kept the save names it handed out, the next run meets the same links again, possibly in another order. Each link then takes the first free name. A picture already partly written as "a(4).jpg" can end up under "a(3).jpg", and another address gets its file, so pictures swap names. A file already written for an address should keep its numbered name, even when a lower name is free. Only the names no address owns should go to the other links, so that continuing or accepting downloads picks up the right file.

Today FreeSavePath starts at folder/name and walks "name(2).ext", "name(3).ext" and so on. It passes over paths that `taken` claims for other rows and paths that another file holds, then returns the first name left over. A file Korvel wrote for `url` already counts as the row's own, but only if the walk reaches it before a free name. After an interrupted run, a lower name may be free, or held by a file written for a different link. In the first case the row stops early and never reaches its own higher-numbered file. The order the links arrive in then decides the names, not the files on disk.

I'll add a first pass before the existing walk. It looks through the numbered names for a regular file that `downloadbar::WrittenFor(path, url)` accepts and that `taken` does not claim, and returns that path if one exists. I use lstat and require S_ISREG, so a symlink pointing at someone's file is not mistaken for this row's own. The `taken` check stops two rows from settling on the same file. The pass cannot stop at the first missing name, because a written file can sit past a gap of names never written. It gives up only after a run of consecutive absent names, which I'll set to 32, with a hard cap of 10000 names. Scanning the whole folder and parsing names would also work, but walking the same candidate names the existing loop produces keeps one naming rule in one place. If the pass finds nothing, the current walk runs unchanged. The header comment on FreeSavePath needs a line saying the first such file is taken before any free name.

The test should cover a gap and a symlink together. It writes "a(2).jpg" with provenance for /y/, leaves "a(3).jpg" absent, writes "a(4).jpg" for /v/, and makes "a(5).jpg" a symlink to "a(2).jpg". Then it feeds the links in the order /y/, /x/, /w/, /v/, /u/. The expected names are "a(2)", "a.jpg", "a(3)", "a(4)" and "a(6)". /y/ and /v/ keep their files, /x/ and /w/ fill the free names, and /u/ passes over the symlink.

The test needs a real temporary folder rather than a fixed path, so it sets the save directory to it and removes it at the end. It uses MakeTempDir, WriteFile and RemoveTree from the test support headers, plus WriteProvenance to mark the files. The symlink call needs unistd.h.